When a stream-backed object body fails to parse, every later load of that object repeats the seek and the read, and may reopen the stream, only to fail the same way again. Loads of a body known to be damaged should fail at once with the original damage status.

Right now DBObjectProxyImpStream::load creates a fresh body and opens the stream if it isn't open yet. It then seeks to m_offset and calls body->read for m_length bytes, and closes the stream if it opened it. Nothing about a failure is kept. A packet whose bytes don't parse goes through all that work on every query, and the result can't differ because the bytes are the same. I'll give the proxy a member, m_damage, which defaults to VX_OK, and check it at the top of load so that a damaged packet returns before newObject or any stream access.

I only record the status when isRZ3DamageStatus says it is a parse-damage status, and only for the read itself. Seek and open failures, and probably other I/O errors too, may be transient, so they stay retryable and are never cached. The close still runs after a damaged read, so the stream isn't left open. A test should load a corrupt packet twice and check that the second call returns the same status without touching the stream. It should also check that a seek failure followed by a good load succeeds.